In the Time Receiver Programmer window, the bottom of the "Programmable Options" group is cut off. The last row, the tone generator drop-down, runs past the frame's lower edge, so its border is clipped and the group looks broken. Users need every option row fully visible inside its frame. The status line, progress bar and the Program, Read and Close buttons must stay below the options, keep their current spacing, and not overlap anything. The window should be as tall as it needs to be to hold all of this.

The form's layout is a fixed table of twip rectangles passed to BuildFrame. Option rows are placed by the row lambda, 330 + i * 390, inside fraProgrammableOptions, which is 4800 tall. The deepest control is cmbToneGenerator, at row(11) - 30, which puts its top at 4590 in frame coordinates. At 315 high its bottom lands at 4905, which is 105 past the frame's 4800 height. That is the clipping. The frame sits at y 1620 inside pbxDetails, so its bottom is 6420, and pbxDetails is 6480 tall, leaving a 60-twip margin. Below that, lblInfo, prgProgress and the three command buttons sit at fixed absolute positions, and the form height of 7560 leaves a little room under the buttons.

I could squeeze the rows by reducing the 390 pitch or the 330 start. That would change the spacing of every option, make the dense layout harder to read, and cause more visual churn than needed. Enlarging the container is simpler and keeps each option exactly where it is now. I'll add 300 twips to the options frame, making it 5100. That clears the 4905 bottom of the tone generator combo with a reasonable margin, similar to the gap the frame already leaves at the top.

Growing the frame has knock-on effects that all need the same 300. pbxDetails grows from 6480 to 6780, which keeps the 60-twip gap under the frame's new bottom of 6720. lblInfo moves from 6540 to 6840, prgProgress from 6810 to 7110, and cmdProgram, cmdRead and cmdClose from 7080 to 7380. Finally, the height passed to the KS_ProgrammerFrame constructor goes from 7560 to 7860. Shifting everything by the same amount keeps every existing gap identical: label to progress bar, progress bar to buttons, and buttons to the form bottom. General Details is above the options frame and does not move. The width stays 9000.

cmdTestTRX is placed at row(6) - 60 in the right-hand column, well inside the frame, so it is unaffected. I should still check the rows I'm not looking at directly, to confirm nothing is placed below row(11) and needs even more room. I also need to check whether anything else in the project resizes this frame or assumes its old height. A dialog resize hook, a minimum size, or scaling code would probably need the new total too.

A layout test should pin down a few things. Every child of fraProgrammableOptions should have its bottom edge, y plus height, within the frame's height. The frame should fit within pbxDetails. lblInfo, prgProgress and the command buttons should all start below the bottom of pbxDetails and not overlap each other. The buttons' bottom should be within the form height. Testing these invariants, rather than fixed coordinates, would catch a future added option row that overflows again.